Run with no display available, the terminal does not say clearly what went wrong. Qt ends the program itself when it finds no display, so there is no clean message and no predictable exit status. When the login shell cannot be started, the program prints only "cannot start PATH", with no reason. I want both cases to end with a one-line explanation on standard error and exit status 1. For a failed shell, the line should give the reason, such as a missing file, a directory, or denied permission. The shell should also start with a proper terminal environment.

Today `main` constructs `QApplication` first. When the X platform cannot connect, Qt stops the program before any of my code can react. In the window's start routine, `startProcess` is given `std::nullopt` for the environment. According to the view's header, that means the engine's own environment. A failed start prints "corvel-term: cannot start PATH" and drops the reason. The view can now report that reason: `process().startError()` holds the error, and `PseudoTerminalHelpers::cannotRunMessage` turns it into "corvel: cannot run PATH: REASON", which the view also feeds to its own screen.

For the display case, I cannot catch Qt's failure after the fact, so I have to check before `QApplication` exists. Forcing a fallback platform would hide the real problem, so I am not doing that. I only probe the cases I can judge myself. If `QT_QPA_PLATFORM` names something other than xcb, or it is unset and `WAYLAND_DISPLAY` is non-empty, I leave the decision to Qt. Otherwise `DISPLAY` must be non-empty, and an actual `xcb_connect` must succeed. `xcb_connect` always returns a connection object, even when it fails, so I test it with `xcb_connection_has_error` and always call `xcb_disconnect`. The error line names the display only when `DISPLAY` is non-empty, so there is no dangling space. This brings in `<xcb/xcb.h>`, so the build probably needs to link libxcb explicitly, and I should check the build files.

For the shell, I print `cannotRunMessage` to stderr when `startError()` is nonzero. Otherwise I fall back to the plain "corvel: cannot run PATH", because the child may have died for some other reason. I also pass `getEnvironmentVariables("xterm-256color", true, shell)` so the shell sees a terminal type that matches the emulator, rather than whatever the launcher inherited. I still need to confirm that `main` turns a `false` from this routine into exit status 1, as the header comment will now promise.

A test should run the binary with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` unset and expect status 1 with the "cannot open display" line. A second run, with a nonexistent `--shell` path, should expect the "No such file or directory" message on stderr. The view-level test already covers the missing-file, directory and permission cases on screen.